When I switch a file to another character set, the choice is forgotten: the next time I open that file it is guessed from its bytes again, often wrongly. Opening a file should use the set I last chose for that file, and fall back to detection only when I never chose one. The Properties dialog also reports wrong numbers. The line count includes the empty line after a final line break, and the width ignores tabs, so the SAUCE record gets a wrong width. The file size stored in the record should match the file as actually saved.

Today LoadDocument always calls LoadDocumentAs with no charset, so detection decides every time. CharacterSetClick reloads the document in the chosen set but stores nothing. I want a per-file memory kept in the settings behind Reg, keyed by the absolute path from QFileInfo, so the same file reached by different relative names maps to one entry. LoadDocument looks the path up and passes the stored set, or nothing, to LoadDocumentAs. CharacterSetClick writes the choice only after LoadDocumentAs returns. If the reload throws, the catch restores the check mark and nothing is stored, so a set that could not be applied is never remembered.

In Properties1Click, Lines comes straight from the document's LineCount(). A file ending in CRLF has an empty last line starting at Length(), which inflates the count by one. I subtract one exactly when LineStart of the last line equals Length(). I should check that an empty document, which probably has a single line starting at 0, then reports zero lines and not a negative number. Width comes from richedit->WidestLine(), which probably counts bytes or only lines already painted. A line of tabs is wider on screen than its byte count suggests. So I measure columns across every line through the text renderer, from 0 to LineCount(), with tabs expanded.

The record's file size is currently computed by serialising the document without its tail and clamping to 0xFFFFFFFF. The result goes stale as soon as the user edits before saving, because the record is only written on the next save. The size belongs at save time, so the dialog's NewRecord no longer takes it. I still need to check that the save path actually fills the size into the tail when it writes the file.

For tests, the charset round trip should switch one file to UTF-8, open another in CP437, then reopen both and see each keep its own set. The properties test should use art whose widest line is made of tabs and is not the longest in bytes, ending with a line break. It should save and read back the record's title, width and height. With Remove, no record should be written.